Two gaps in merging into an existing map need closing. First, when the existing map has its statics files beside it, a merge can be told to write its map output or its preview onto one of those files. That destroys an input of the very run that reads it. Only the merged statics should ever replace them, so any other output aimed at them should be refused with a usage error, and nothing should be written. Second, when decoration is asked for but the map has no statics beside it, the new statics will hold only the remade blocks' decoration. The run gives no warning of this today, and it should.

In RunMerge, the existing statics are read from StaticsIndexPath and StaticsDataPath of the existing files when both exist. The outputs of the run (map, preview, statics and so on) are probably checked against each other and against the inputs somewhere. However, the statics beside the existing map are found only here, so nothing stops "-o staidx0.mul" or "--preview statics0.mul" from naming one of them. The run would then read the file and later overwrite it with something unrelated.

My plan is to run FindFileClash inside the branch where both statics files exist, before ReadStaticsFiles. The two old paths get the role "the statics beside the existing map", and they are checked against every output except the one whose Role is "the statics file". That exception matters. Writing the merged statics back over the old ones is a legitimate in-place update, so I can't simply add the old paths to the general input list. On a clash, I report it and return ExitUsage, so nothing is made. The check has to come before the read, so that the usage error wins over any read error of those same files.

In the else branch, when statics.Decorate is set and no existing statics were found, I warn. The warning names the existing map and both expected statics paths, and says the new statics files hold only the decoration of the remade blocks. It is a warning, not an error, because the result is still valid.

The tests should pin down three things. Merging with "-o staidx0.mul", and with "--preview statics0.mul" while "-o new.mul", each exits with code 1 and says "is the statics beside the existing map". The index file stays unchanged, and new.mul is never created. And a decorated merge into a copy with no statics exits with code 0 and prints the warning text.